The test driver's click on a criteria grid cell always lands on the list's viewport, even when that cell already has an open date editor on it. Tests that click into the cell's editor, or click elsewhere while an edit is open, then exercise something different from what a real user does. The driver's click should reach the widget the window system would deliver it to.

Today GridDriver::Click scrolls to the index and sends QTest::mouseClick to list->viewport() at the centre of the cell's visualRect. If an editor is open over that cell, a real click goes to the editor, the innermost child under the pointer, and not to the viewport. The grid's editing path now cares which widget gets the click: a click outside the editor ends its edit, and a refused date has to be noted and reported. So a driver that always targets the viewport would skip the editor's own handling of the click. I want to find the innermost widget the way the window system does, so I use viewport()->childAt(at). If no child is there, I fall back to the viewport.

The position has to be mapped into the target's coordinates with target->mapFrom(viewport, at), or the click lands in the wrong place. Clicks on cells with no editor open should behave as they do now. Tests should pin down a few cases. Clicking into a cell whose editor is open should reach that editor. Clicking another cell or Split should end the edit, and a refused date should stop the command.